Loading a day of driving logs can hang or exhaust memory. If a `.drv` file in the chosen folder is a named pipe, the read blocks forever. If it is a link to a device such as `/dev/zero`, the read never ends. Separately, nothing limits how many records one day may hold, so a folder of very large logs can fill memory. The load should leave out logs that are not regular files and report each one by name. A day whose logs together exceed a fixed record bound should be refused entirely, the folder named, and no partial data kept.

Today `LoadDriveLogDay` walks the ticked rows and calls `CEDAData::LoadDrvFile` for each one. That function opens the path with a plain `QFile::open` and rejects anything above `kMaxFileSize`. It then calls `readAll` and compares the byte count with `file.size()`. For a FIFO the open itself blocks. For a symlink to `/dev/zero` the size reads as zero, so `readAll` keeps going on a stream with no end. The per-file limit also does nothing about a day made of many large logs, because nothing adds up the records across files. The function returns void, so the caller cannot learn why a log was missing or why the load came up short.

My plan is to open each file through a helper that refuses anything that is not a regular file and returns a reason. The load then sees an ordinary failure with a message naming the path. I will split out `LoadDrvFileWithinDay`, which returns a three-way result: Loaded, Failed or OverLimit. `LoadDrvFile` stays as a thin wrapper returning 1 or 0, so its other callers keep working. The record count can be worked out from the size before reading: (size minus the header) divided by the frame size, with the first term floored at zero. If that count plus the records already held is more than `kMaxDayRecords`, the file returns OverLimit without being read. I also switch to `file.read(size)` so a file that grows during the load is read only as large as it was measured.

I considered checking the file type with `QFileInfo` before opening. That leaves a window in which the path can change between the check and the open. Letting the open helper do the refusing keeps the check and the read on the same handle. I also considered stopping at the bound and keeping what had been read so far. That would show a silently truncated day, so an over-limit day resets the data and keeps nothing, including logs that loaded earlier.

`LoadDriveLogDay` therefore returns a `DriveLogLoadReport`. It holds `skipped`, one reason string per left-out log naming its path, and `overLimitFolder`, the absolute folder of the log that stopped the load, or empty when none did. The header comment should say this, along with the trace-log naming. Callers in the loading thread need a look so they can show the folder to the user. The judgement-file import reads user-chosen paths the same way, so it should refuse pipes and devices through the same helper.

Edge cases. The bound is inclusive: exactly `kMaxDayRecords` records load, one more stops the load. A file shorter than its header counts as zero records. Row order matters, because the limit check depends on what was loaded before it. On an over-limit day, `IsLoaded()` must be false after the reset and the data empty.

Two tests pin this down. The first puts a good log between a symlink to `/dev/zero` and a FIFO. The good log must load its 60 records, exactly two skip entries must come back naming those paths in row order, and `overLimitFolder` must be empty. The second uses a small log of 10 records plus a sparse file resized to a size worth `kMaxDayRecords - 10 + extra` frames. With extra 0 the day loads in full. With extra 1 the report names the scratch folder's absolute path and the data end up empty and not loaded. Sparse files keep that test cheap on disk.